When a user types an account into the login prompt, whether in the Qt dialog or at the console, it is not kept anywhere once the login succeeds. The user has to type it again on every run. The "记住密码" choice made while typing is also lost. What is wanted is this: once a login with a typed account is confirmed, the account should be kept for the current product and for the shared account slot, together with the remember choice. If the prompt was dismissed, or no one answered it, nothing should be saved and an earlier saved account should not be overwritten.

The worker-side prompt forwards AskAccount to the GUI or console, and it hands back the user name and the MD5 of the password. The existing test, AccountComesBackAsItsMD5, checks only that the call succeeds and that pair. Nothing of what was typed lives past the call, so the account store never gets it and later runs ask again. The remember checkbox on CDlgAuth has nowhere to go.

I don't want to write to the store from inside AskAccount, because at that point we don't yet know that the credentials are right. Saving a wrong password would be worse than saving nothing. So the prompt remembers what was typed, and a separate step, KeepLoggedInAccount, commits it once the caller has confirmed the login. That step writes the same record under CAccountStore::ProductKey of the current productId and under kShareAccountKey. The record holds userName, the MD5 password, the length of the plain password and rememberPassword. The length has to be captured when the password is typed, since only the hash survives. The Qt prompt reads the checkbox through RememberBox. The console prompt needs its own remember question. Going by the console cases, a "y" line gives 1 and no answer gives 0. A non-interactive console prompt returns false and keeps nothing. Both front ends probably want the same pending-account handling, so it likely belongs in shared code used by both. That still needs a look.

There are edge cases. A later AskAccount that is dismissed has to clear the pending account, so a following KeepLoggedInAccount does not rewrite or replace the earlier saved one. KeepLoggedInAccount with nothing pending must be a no-op. The store location follows XDG_CONFIG_HOME, so the tests point it at a temp dir.

The Qt test types "typed-user" with remember checked. It checks that neither key exists before KeepLoggedInAccount and that both hold the expected fields after it: length 8 and remember 1. It then dismisses a second dialog, calls KeepLoggedInAccount again and checks that the product key still says "typed-user". The console test runs three cases: remember yes, remember omitted, and non-interactive. For each it checks the return value, that the product key is not written before confirmation, and the stored fields after it, with length 7 for "S3cret!". Both tests reset productId to 0 when they finish.